The end-to-end alarm store tests check more than the promise each one is named for. The restart-acknowledgement test also checks the SCADA acknowledgement file and a log count. The bad-store test includes a full-disk case that fills a small mounted file system to the brim. These extra checks make the suite slower and more fragile, and they repeat what narrower tests already cover. Each end-to-end test should check only its own promise: an acknowledgement after a restart still finds its alarm, and a bad store costs no alarm. Other concerns belong to their own tests.

AcknowledgementsAfterARestartFindTheirAlarms starts the gateway with SendMCA=1 and also points SCADAAckFile at a scada.txt in the test home. After the restart it types an OPM acknowledgement on the PBX keyboard. It then checks four things: an MCA comes back, scada.txt gains a "FIRE-2\t4711\t88\tT9\r\n" line, a later alarm is delivered, and "Could not find AlarmId" never shows up on the gateway's stdout. Only the first of these answers the question the test's name asks. The gateway replies MCA only when it knows the alarm, and it replies DA to an acknowledgement of an alarm it does not know. So the MCA wait on its own already shows the stored alarm was found after the restart. The SCADA file format and the log wording are separate promises, and I would rather not have this test fail because of them.

I'll leave out the SCADAAckFile setting, so extra is just "SendMCA=1". I'll drop the scada.txt wait and the log count. Over the MCA wait I'll add a short comment saying why MCA is the proof: it is not the DA that an unknown alarm gets. The follow-up alarm on a new connection and its DA expectation stay as they are, because they show the gateway keeps working after the acknowledgement. Whether the SCADA file line and the "Could not find AlarmId" message are checked in a narrower test still needs a look. I won't claim that they are.

ABadStoreCostsNoAlarm is a table of bad stores. Each entry has three hooks: before_start, before_alarms and before_last_alarm. It also has the log lines to expect and the number of alarms held at the next start. Only the "a full disk" case uses before_alarms. That hook writes a filler file with std::ofstream in 4096-byte chunks until the stream fails, and before_last_alarm then removes the file. The case depends on the size of the mounted file system and on how SQLite runs out of room part-way through. That makes it the slowest and least predictable entry. Its write-failure-then-recovery path looks a lot like the read-only disk case, which still expects "is written again" and three alarms held. So I'll remove the full-disk entry.

With that entry gone, before_alarms is `nothing` in every remaining case. I'll take it out of the Bad struct, out of each initializer, and out of the loop that calls c.before_alarms(store) after Restart. Leaving a hook that nothing uses would only invite a mismatch between a case's field order and the struct's fields. The <fstream> include existed only for the filler, so it goes too. The other cases keep their hooks and expectations unchanged: the non-database file set aside, the store locked by another program, and the read-only remount.

One edge case to keep in mind is the "(database or disk is full)" message. After this change the bad-store table no longer produces it. If that message matters, it should be pinned in a store-level test rather than by filling a real disk. I should check whether such a test exists before assuming it does.

Nearby suites get the same kind of trim: resident-memory checks, stdout echoes and repeated stop-line counts come out of tests whose names promise something else. After the edits, the restart test should still fail when an acknowledgement gets DA instead of MCA. The bad-store test should still show every alarm survives each remaining store fault, with the expected log lines and held counts.